The AgentClient tests still depend on the old SSH test-support header, which the other test files are moving away from to the shared support tools. The file has also grown sprawling: tiny tests that each set up a private agent for one check, `std::set<std::string>` spelled out everywhere, and one-off helper structs and functions. I want these tests to build against the same support layer as their siblings and read more compactly. Every behaviour they pin down today must stay checked, and the exact argv and environment checks on the real ssh-add must stay intact.

Today the file includes "SshTestSupport.h" and takes `sec`, `KeySpec`, `makeKey`, `fingerprintOf`, `TestAgent` and friends from it. The neighbouring passphrase and setup tests are switching to "support/SshTools.h", and the passphrase test now defines its own small `sec` helper that wraps a string_view in a `SecretString`. So I will do the same here: include the new header, define `sec` locally, and pull `fingerprintOf` and `makeKey` in with using-declarations. I will also add a `Set` alias for `std::set<std::string>`, since that type appears in nearly every assertion.

Each `TEST_F` starts its own ssh-agent, so some tests cost a whole agent for a single line. `EmptyAgentHasNoFingerprints` and `KeyWithoutPassphraseIsAddedWithoutAPrompt` fold into `AddsWithPassphraseListsAndRemoves`. That test will first check that the agent starts empty, then add the ed25519, the PEM RSA and a plain key (added with "ignored" as the passphrase and lifetime 60). After removing the ed25519 key, the expected set becomes rsa plus plain. The remaining remove-again check stays as it is. `InvalidLifetimesAreRefusedBeforeAnythingRuns` and `LifetimeArgumentDropsTheFractionAndIsCapped` merge into one test. Its case table then lists only the printed value, and the "invalid key lifetime: " prefix is added once in the assertion.

The real-ssh-add test has most of the machinery. `listeningSocket` is used once, so I will inline the bind and listen. I will use ASSERT_EQ there, because if the socket never comes up, the rest of the test means nothing. That needs <sys/socket.h>, <sys/un.h> and "sys/Fd.h" directly instead of relying on a transitive include. <cmath> and <fstream> are no longer needed. The `SeenChild` struct becomes a `std::pair` of cmdline and environ, with a comment saying which is which. I read the key through `test::readFile` instead of an ifstream. With the scoped block gone, I must reset `writer` explicitly before `adder.join()`. Otherwise ssh-add never sees end-of-file on the FIFO and the join hangs.

The environment vectors merge too. Instead of copying `expectedEnvironment` into `silentEnvironment`, I reuse a single `environment` vector and overwrite its last entry with the silent socket path. That works only because SSH_AUTH_SOCK sorts last in the expected list, so the order in the insert must stay as it is. The lister thread can build its `AgentClient` inline, since nothing else uses it.

`ChildEnvironmentHoldsNothingOfTheAppButHome` can compare `childEnvironment().entries()` with the expected "NAME=value" vector. That checks order and content together and avoids spelling out a map type. I set the app's variables from a small table in a loop and check the homeless case inline. `FingerprintParsingKeepsOnlySecondFieldsThatAreSha256` keeps exactly the same input bytes: the blank line, the CRLF line, the garbage line, the U+2028 separator, the tab-separated line and the final line without a newline. Only the string literals are joined differently. The expiry test keeps its `waitFor`, with the fingerprint captured in the lambda.

The tests must still pin down the same things. These are the exact argv and minimal environment of both the add and the list invocations, with HOME present only when the parent has one. Secrets must never appear in ssh-add's output. A wrong passphrase must give status 1 and not a timeout. A "-D" path must be added as a key and not treated as an option. A socket with no agent must give a commandFailed error. I will also run the suite to confirm that merging the tests did not leave identities in the agent that later expectations miss.